The trend panel of the analysis dock shows only the measurements filed under the currently selected measurement name. A circuit breaker moves between customers and circuits over its life, so its history is scattered across names. Today there is no way to follow one physical breaker. Users want to switch the trend view between "this measurement name" and "this breaker (by serial number)". The breaker view should gather every measurement carrying the same serial, wherever it was filed, and show where each was taken. When the data has no serial number, it should say plainly that no history can be shown.

Right now CTrendView has one entry point, showReport. It takes an AnalysisReport, sets the plot from report.trend, writes a caption, and builds the table inline: date, measure type, one column per pole, pole spread, verdict. Each row's first cell carries e.index in Qt::UserRole. Double-clicking a row emits overlayRequested with that index, and the reference button is enabled whenever the trend has entries. All of this assumes every row belongs to the shown measurement name, because the index only means something inside that name's record list.

For a breaker's history that assumption breaks. The rows come from several customer/circuit/name places. I still want the same table shape, so I'll move the table building into a fillTable helper that takes the trend, the pole list, the shown entry, and an optional pointer to the per-entry BreakerPlace list. When places is null, behaviour matches today's showReport: no place column, and every row overlayable. When it is non-null, the helper adds a "設置場所" column with customer / circuit / name. It also tags rows from other names with -1 in UserRole. The double-click handler then skips negative values, so only rows that share the shown entry's name can be overlaid. I compare names with model::sameName rather than plain string equality. The rest of the model folds names, and exact comparison would probably mark a row as foreign just because its letters differ in case or width. If shownEntry is negative, which can happen if the selection isn't found in the history, nothing is overlayable. That's the conservative choice.

A second method, showBreakerHistory, takes the BreakerHistory, the shown entry index, the limits and the close/open flag. It plots history.trend, and its caption says the deltas are against the first measurement. It disables the reference button, because a reference is stored per name and has no meaning across a breaker's history. showNoBreaker clears the view and explains that the data lacks a serial number. The highlight of the shown row now keys off the shownEntry parameter instead of report.shownEntry. Enabling the reference button moves out of the shared helper and back into each caller.

For the scope, I'll use a QComboBox at the top of the layout with two fixed items, named trendScope so tests can find it. Its currentIndexChanged signal is forwarded as a scopeChanged signal, and a scope() accessor maps the index to ScopeName or ScopeBreaker. Any index other than ScopeBreaker falls back to ScopeName. I deliberately keep the view passive. Collecting the history needs the whole customer tree and the limits book, and the dock already owns both. So the dock connects scopeChanged to refresh, asks for the scope, and calls whichever show method fits. That also leaves the header file and the dock needing matching changes: new members, the signal, the enum, and the extra methods.

Edge cases: the places vector must be as long as trend.entries, since I index it with i and with shownEntry. That has to hold wherever breakerHistory is built. The place column goes after the verdict, and the highlight loop runs up to col, which I increment when I add the place cell, so the whole row gets shaded.

Tests should switch the combo to the breaker scope and check several things. The rows must include the Osaka S-1 measurement but not S-2. The place column must read customer / circuit / name. Double-clicking a foreign row must not overlay, while a same-name row still does. The reference button must be disabled. Selecting the record without a serial must show the no-breaker caption with an empty table. Switching back must restore the name view.